The held-back MIDI tests take much longer than they should. Two of them build a fresh pair of engines for every case, and the randomized one does this for 150 rounds, which is where most of the time goes. Separately, the test where loads come and go under a stream of events always renders a fixed number of blocks. On a fast or busy machine, the loading thread may finish only a few loads in that time, so the test can pass without exercising what it is meant to check. I want quicker tests that still check the same things and that reliably see enough loads.

Right now `OrderCasesEndAsTheirStreamDoes` and `AnySequenceLeavesWhatItsStreamLeaves` construct a `Twins` inside the loop. That means a `stream` engine and a `held` engine, plus zones, for every case, and 150 times in the random test. Building engines is the expensive part. The cases only need a clean starting state, not new objects. So I'll build one `Twins` before the loop and have `before()` reset both kits first.

The reset has to leave each engine as a fresh one, or an earlier case leaks into the next. I stop all voices. Then I set every one of the 128 controllers to what a reset would leave: controller 6 at 2, controller 7 at 127, and the rest at 0. I'm mirroring the engine's reset values here, and it's worth checking against the engine's own defaults that these are right. I also queue program change 0 and a centered pitch bend (0xE0 with MSB 64). Then I render one block so the queued events are actually applied before the next case's events go in. The two engines get the same reset, so any leftover difference between them would still show up as a failure, which is what the tests check. One risk is state that these messages don't cover, such as held-back events queued during a load hold. `before()` runs after any earlier hold has ended, so that queue should already be drained, but I should confirm this.

The load-churn test has a different problem. It renders exactly 3000 blocks while a thread repeatedly constructs `LoadHold`, and it never checks how many holds happened. If scheduling starves that thread, the test proves little. I'll add an atomic counter that the thread increments per hold. The render loop then runs at least 3000 blocks and keeps going until at least 100 holds are counted. Only a floor makes sense here: capping time would bring the weak case back.

Running past 3000 blocks affects the rest of the test. The note-offs at `b % 300 == 150` must stay within the first 3000 blocks. Otherwise extra blocks would release notes again through `40 + b / 300 % 8`. So I restrict them to `b < 3000`. The final controller check used the constant `blocks`, and it has to use the actual last block index instead. So `b` moves outside the loop and the expectation becomes `(b - 1 + k) % 128`. The "ended" count of eight notes stays the same, because the note-offs are unchanged.

What the tests should pin down: every case and round still compares the two engines from an identical clean state. The churn test must see at least a hundred loads while the controller values and note ends come through intact. If the reset misses some state, cases would start failing depending on their order, and that is the thing to watch for.